The source code is formatted inconsistently. Some short functions sit on one line and others are split across lines. Some signatures and stream chains wrap early even though they would fit, and trailing comments are not aligned. The codebase should follow one consistent style, applied the same way everywhere, including the Qt desktop adapter, the settings code and the tests. Diffs should then show real changes, not formatting noise.

Right now the Qt desktop adapter mixes styles. pump_events, clipboard_text, clear_clipboard and now each put their whole body on the signature line, while set_clipboard_text next to them uses a braced block. run_file_dialog wraps its second parameter onto a new line even though the full signature fits within the wider column limit the rest of the code seems to assume. The same drift shows up elsewhere: one-line helpers like general_file, encode_password, decode_password, view_line and a test TearDown; a pure-virtual start on Launcher that is wrapped early; a for_each_key lambda call split across lines; and a long operator<< chain in profile_file_bytes that is packed to a narrower width than it needs. The rule I want is that function bodies, though not lambda bodies, are never allowed on a single line, and lines are filled up to the column limit before they wrap.

I mean to apply this mechanically across the whole tree, probably through the project's formatter settings, instead of fixing files by hand. That keeps the result reproducible and stops future drift. Nothing should change in behaviour. The chained stream in profile_file_bytes needs the most care, because the order of its operands decides the file layout, so I will check that only the whitespace moves. Trailing comments in GeneralSettings get aligned as well. The existing tests, such as the Form39 profile test, should pass unchanged, which shows the reformat is purely cosmetic.